The multi-process store test checks that the next save picks up two things another process did: a fault it planted, and a registration item it deleted. It does not check the most common case, where another process only changes a property of an existing registration, such as which sink class it names. A stale copy of that registration would go unnoticed. The test should prove that the next save runs the newly named sink.

Right now `TheNextSaveSeesWhatAnotherProcessChanged` opens the registration item in another process with a connection and a read-write record, calls `DeleteRecord`, and then expects `sinkRuns()` to be false. A deletion is the bluntest change. A cache that only notices when an item is gone would still pass. What I want to pin down is an edit in place. The other process rewrites the item's `property::kSinkClass` to "Test.Other" and commits it through `GetFields()->Update()`. Our side should then run that sink, which I can check through `fixture.activation.log.back().sink`. "Test.Other" must also be known to the activation fixture through `AddSink`, or the run would fail for the wrong reason.

Both steps need the same setup: a connection with the ExOLEDB provider, opened on alice's URL, and the item opened with `adModeReadWrite` and `adFailIfNotExists`. Copying that twice would be noisy, so I'll put it in a local lambda that takes the per-step action as a `std::function<void(store::Record&)>` and hands back `InOtherProcess`'s result for `ASSERT_TRUE`. The property change has to come before the deletion, since it needs the item to still exist. The deletion check stays where it is, at the end, still expecting `sinkRuns()` to be false.